Decoding GIF image data spends too long per code. The row decoder treats a plain pixel code, a defined table entry, the entry still being defined, and the clear and end codes as separate cases, and the most common cases take the slower paths: every pixel is written on its own. I want the usual case, a code whose string is known and fits in the row, to take one fast path, with the rarer codes handled after it. Output must not change, including for images whose root size is above 8 and for saved decoder records holding leftover table entries.

Right now `decode_row` first asks whether the code is below `clear` and writes a single pixel. Next it checks for a code above `end`, which is either a defined entry copied by `put_string` or the entry being defined (length 0), built from `last`'s string plus its first pixel. Clear and end come last. So the most frequent kinds of code, pixels and defined entries that fit, sit in two different branches, and `put_string` reloads `f->length[code]` when the caller has often just read it.

My plan is to read `n = lengths[code]` first and take one branch whenever `n != 0 && n <= length - i`. Clear and end have length 0 from `derive_facts`, so they fall out of it on their own. The remaining branch covers the entry being defined, other undefined codes, and strings too long for the rest of the row. Inside that branch, a string that fits must be a repeat, so its copy always uses `last`. For pixels to share the copy path they need something to copy from. I'll give them a constant table of the 256 byte values padded with `kRowSlack`, so the 8-byte copy steps can read past the end, and set `copy_from[c]` for every `c < clear` once the decoder record is usable. The other way is to keep a separate pixel test ahead of the string path, but that is the extra branch I want gone.

Root sizes above 8 matter here. `derive_facts` gives pixel code `c` the first pixel `(unsigned char)c`, so its value is the low 8 bits. The copy source must agree, so I index the table with `c & 0xFF`. A test with root 9 should check that 300 and 301 decode as 44 and 45 and that entries built from them repeat those values. A root-11 case with 2047 should come out as 255. When `kRowsPersist` is false, `put_string` takes its other path, so I still need to check that this path writes a lone pixel code correctly.

The fast path also depends on the entry about to be defined having length 0. Until now `derive_facts` derived every entry up to `kTableSize` from whatever the record's `prefix` held, so leftover entries above the last defined one could look defined, and a code naming one would be copied instead of being treated as a repeat. I'll derive entries only below `next_code - 1`, capped at `kTableSize`, since those are the ones the last code could have defined, and zero the rest. The existing rule that resets `last_code` to `NO_CODE` when its length is 0 still applies afterwards.

While I'm in there, I'll keep `last_length` and `last_first` in locals, seeded from the tables when `last` is set, and update them from `n` and `lead` after each code. Repeats and new entries then use them instead of indexing `lengths[last]` and `firsts[last]`. After a clear they go stale, but a repeat bails out on `last == NO_CODE`, and I should confirm that defining an entry is also skipped when there is no previous code. The end code still keeps `last` only when the row is one pixel short. A string that overflows the row still goes to the split handling unchanged.

Tests outside the unit cases help here. I'd like a fuzz target that compares our records with the plain reference decoder and with row-by-row decoding, under a heap cap so that huge declared images take the out-of-memory path. That probably means `read_memory` has to handle `new_gif` failing, and the reference decoder's `next` counter must not overflow on long inputs.